Today a single ban list and a single shared attempt budget cover every remote service. A monitoring host that sends wrong metrics tokens is also locked out of the remote console and web page, and an admin's password typos cut off metrics scraping. A ban should shut an address out only of the service whose secret it guessed. The ban tests need to follow that.

Right now AuthFailureBans does three jobs. It maps an address to its ban key through the static AddressGroup, which gives an IPv4 address as it is and an IPv6 address as its /64 prefix. It keeps a token-bucket TakeAttempt budget shared by all addresses. And it records failures and answers IsBanned. The web service holds a shared instance through SharedBans, so a ban in one place blocks everything. I am moving address grouping out to a free HostGroup in its own header, because the web service's per-address connection limit needs it too. The global attempt budget moves to a per-service sign-in gate. That leaves AuthFailureBans holding only ban entries.

In this test file, the AddressGroup expectations and the whole attempt-budget test go, since both methods are leaving this class. The /64 test keeps its behaviour checks: any address in 2001:db8:1:2::/64 is banned, while 2001:db8:1:3::1 and 10.0.0.1 are not. The exact grouping strings and the burst/refill limits should probably be pinned again in tests for HostGroup and the gate. The real-server metrics test then checks that five console typos leave metrics at 200, and that five wrong tokens ban the address from metrics.